When an edit finishes, the code can't tell an edit that changes the model from one that only changes what is shown, such as a selection. Both run the same post-edit steps. Mesh deletion and mesh settings should report a true model change, and their refusal title should sit with the other refusal details.

Today `meshdeletebut_Click` copies `removal.Changed` into the single bool `outcome.Changed`. `MeshSettingOutcome` puts its refusal title straight on `outcome.Ask.Title`. `EndEdit` uses that one bool for three jobs: noting the change, telling the view controller the scene changed without a build, and telling `RunPostEditSteps` the model changed. Selection handlers set the same bool, so a changed selection looks to the post-edit steps like a model edit. I'm splitting it into a three-way `EditChange` of `Nothing`, `Shown` or `Model`. `EndEdit` then treats any value but `Nothing` as made, and passes only `Model` on to the steps. A second bool beside `Changed` would allow contradictory pairs, so I'm not taking that route.

Deleting meshes edits the model, so a real removal maps to `Model` and no removal maps to `Nothing`. The title moves under `Ask.Refusal`, next to `ByTheCaller`, which replaces the old `WhenRefused` enum. Every caller in the other windows needs the same update. Tests should check three things. A delete that removes nothing notes no change. A real delete notes one and reaches the post-edit steps as a model change. A refused mesh setting still carries its title.